The journal's short summary of a run, which condenses each position's printed numbers into ranges, sometimes finds the wrong number in an entry. It looks for the number in the finished text itself. An entry like "0001 Serie 7" or "7-5" therefore either breaks into many single entries or counts the wrong digits. Names with Arabic-Indic digits behave the same way. The summary should count the number exactly where the numbering rule wrote it, and ignore digits in the surrounding text in any script. Anything that is not a plain whole number, such as a fraction, should be kept as its text.

Today `rangesOfSequence` walks each page's entries and calls `NumberText::split(body)` on the finished body. It uses the prefix, digits, value and suffix that come back to extend an open range per position, or to start a new one. When the split gives nothing, or gives zero digits, the entry is either kept as its whole text or left with no open range. The trouble is that the split has to guess which digits are the number. A body such as "0001 Serie 7" or "7-5" has more than one run of digits, and the guess probably lands on the wrong one. Then the prefix and suffix change from entry to entry and nothing joins into a range. A name carrying Arabic-Indic digits is the same risk in another script.

The sequence already knows where the number went, because the generator hands each entry over with a `NumberSpan` from `sequence.number(i)`. So I stop guessing from the text and read that span instead. The prefix is the body before the span and the suffix is the body after it. The value comes from the characters inside the span. Improving the split's guessing would only move the ambiguity around. The span is the rule's own answer, so it cannot be fooled by digits in a name.

The span's contents still need checking before I count with them. I accept only a span of ASCII '0'–'9' whose length is at least one and at most `MaxDigits`, and which lies inside the body. The length limit keeps the accumulated `qint64` within reach. Anything else gives no number: an empty span, a sign, a decimal point as in "1.5", or a span running past the body's end. Such an entry falls back to its whole text as the prefix and opens no range. That matches the old treatment of an entry too long to count, and I reword the comment to cover every case.

The range logic itself stays as it is. Matching still compares digit count, prefix and suffix. Prefix and suffix are now views that I compare against the stored `QString` and convert only when a new range starts. The step is still set from the second value and then followed. Leading zeros remain part of the pattern through the digit count, so "9" then "10" still starts a new range. The tests in other files change with this, because every body now needs its span. A small helper that marks the number with brackets builds the entries and leaves unmarked text with no span.

The tests should pin these cases down. The existing cases (across the page, read backwards, each page twice, a new digit count) must still pass with marked entries. New rows should cover digits after the number, Arabic-Indic digits after it, and digits before it. In each, the ranges must carry the surrounding text unchanged in prefix or suffix and step by two across a page. A fraction must come out as two single entries holding their full text.